The tab_ordering_properties conformance test differs from the reference player. At line 6 we print "  after set 1" where "    enumerated tabIndex" is expected. Under SWF 6+ the tabIndex property on movie clips, buttons and text fields should be stored, coerced and enumerated the way the reference player does it. Then the test can leave the known-differences list.

Right now the test sits in kDiffering, the map of known differences. Line 6 is the first mismatch: our output skips the "enumerated tabIndex" line the reference prints. So enumeration of tabIndex, and probably its coercion, diverge. Today a tabIndex assignment on a clip goes through the generic setClipMember path. That stores whatever value comes in, with default enumerability, and a freshly created text field has no tabIndex slot at all. The fix belongs in the engine. For version 6 and up, setClipMember gets a case that intercepts tabIndex, using sameName with the active case sensitivity.

The rules for the stored value:
- undefined or null clears it.
- Otherwise the value is truncated to a number.
- An EditText stores it as unsigned 32-bit.
- A sprite or button keeps it only if it is finite and inside the signed 32-bit range; anything else, including NaN, stores the lowest value.
- A new property on a sprite is defined DontEnum; an existing property's flags are left alone.

createTextField pre-defines an enumerable, undefined tabIndex so it shows up in for-in.

With the engine fixed, the test should match the reference fully. So I drop its entry from kDiffering, and the test then pins every line of the output.